The first frame of a chart is laid out without any axis length, so its label widths are estimated with no step. For example, 9.5 is written "10" instead of "9", and the plot wall moves by a digit between the first frame and the second. Each frame should be fully settled on its own. It should not depend on what the previous frame drew, and the first picture painted should already be correct.

Today CalcRoom estimates the width of labels across an axis with the step from lastLength, the axis length of the previous frame, which the panel keeps in lastLengths_ and updates when it paints. On a first frame that length is 0, so the labels are measured too wide, and frames are coupled through state that painting mutates. I'd rather iterate inside a single Layout call. Layout runs the layout once with lengths all 0, collects the lengths the axes reach, and repeats until they stop changing, with a cap on rounds in case a label set flips back and forth. A single round stays available as LayoutWith for tests. This makes the stored lengths unnecessary. In this file that only means renaming the parameter to length and rewording the comment, since CalcRoom no longer knows or cares where the length came from.

Several other places need updating: the header comment, LastLengths/setLastLengths and their callers, the benchmark, and ChartPicture::frameLengths. The test should show that one LayoutWith round at zero puts the plot left at 29 and the settled layout puts it at 23. It should also check that the first render has its wall at 23, and that painting leaves Layout unchanged.